The rule pass briefly holds every finding twice. Each rule hands back its own list, and those lists are then copied into one combined list. On large inputs with many findings, peak memory roughly doubles for no reason. All findings should be collected in a single list as the rules run. Output and its order should stay exactly as they are.

Right now `evaluate` runs each entry of `RULE_EVALUATORS`, stores the returned vector in `by_rule`, and totals the sizes. It then reserves `unfiltered` and moves each per-rule vector into it. The reserve saves reallocation, but every per-rule vector stays alive until the merge finishes, so both copies exist at the peak. On top of that, each rule first builds `Located` items and converts them in `report`, which is a third transient copy. The accountable-suppression findings also go through `append`. I want every evaluator to take the running list by value, add to it, and return it, so there is only ever one buffer. Rules would write findings through a `Report` that holds the destination vector and the position cursor.

Order has to stay the same. Rules still run in registry order and still add their findings in the same sequence. The cursor also keeps the same behaviour on ascending offsets. Every evaluator signature except `unused_suppression::evaluate` changes with this, including `evaluate_rule`, the drivers and `accountable_suppression::evaluate`. A test should check that the findings and their order are identical to before, including rules that are off or unset and leave the list untouched.